Opening or querying a Windows alternate data stream name such as "file:name" or "file:name:$DATA" does not work today. It is treated as an ordinary path. Programs that keep data in named streams need these names to open, create and stat as they do on Windows.

Right now CreateFileW checks for pipe names and volume device names. Everything else goes to the host-path code, and QueryNamed does the same via HostPathOf and QueryFileInfo. So a name like "file:name" is probably taken for a literal host file or rejected. The streams themselves will live in the file's extended attribute "user.tarvex.stream.<name>". I am declaring a small stream facility in this shared header, next to the pipe and volume-device declarations, so that both entry points can reach it. IsFileStreamName recognises the name. OpenFileStream takes the access and the creation disposition, because a stream can be created. QueryFileStream fills the FileInfo and the host path from the base file's attributes, and it only reports true when the stream exists.

The stream check has to run before HostPathOf. Otherwise the colon form never reaches the stream code. In QueryNamed I guard against a null fileName first. Edge cases to cover: the optional ":$DATA" suffix, a missing stream, and creating one through a disposition. Tests should pin down create-then-open round-trips, attribute queries on an existing stream, and failure on a missing stream. The stream facility's implementation file also still needs writing.